The capture tests have no way to unplug a simulated scanner between runs. So nothing checks that, when two identical scanners are attached and one disappears after a Close, the next Open finds and streams from the one that remains. The operator never picks the device, so this must work.

VScannerLink dlopens the replacement libusb with RTLD_GLOBAL and resolves its control functions through VSCANNER_LOOKUP. Those functions are reset, openCount, openHandles, isStreaming, getRegister, setScene, setFault and framesSent. Loaded() returns true only if the handle and every one of those pointers are non-null. The tests can configure a device list and inspect streaming state, but they have no hook to remove a device mid-test. I want a test that configures two 8899:1003 devices, opens, closes, unplugs one, reopens, and asserts the other is streaming.

I add an unplug member resolved from vscanner_unplug, the same way as the others. That keeps the library as the single place where device state lives, so I don't fake removal by resetting with a shorter device list. A reset would lose the "same session, device vanished" situation. I also add unplug to the Loaded() conjunction, so a library without the symbol fails the check up front rather than crashing on a null call. The test should loop over both indices, 0 and 1, to pin down that discovery doesn't just favour the first device. It should also expect unplug to return 0.